The printed-sheet layout test covers only a handful of hand-picked option sets, so faults in other combinations of size, columns, paper, blank lines and seal line go unnoticed. It also cries wolf: on narrow columns or with big type it reports split blanks, split numbers, questions running over and columns that start low, even where nothing could have kept the thing on one line or in one column. A failure also does not say which options produced it. I want a wider randomized run available on demand, with failures that name the options and faults that are real.

Today layoutFaults walks the extracted lines in order and flags four things. A line that ends with an opening bracket or starts with a closing one is a split write-in blank. A line matching splitMark or starting with 、 is a split mark or number. A question that shows up in a different page or column from where it opened is a run-over. After the first page, a column whose first line sits lower than MarginPoints plus a line height plus one point begins with empty lines. None of these checks asks whether the layout could have done better. With a 20-point font in three columns on B5, a blank, which is its two brackets with four ems between, is about six ems wide and may simply be wider than the column. A question whose working space is taller than a column has to spill over.

The fixed rows in printedSheetHasNoLayoutFault_data never reach those corners, which is why the false alarms stay hidden. I want an opt-in trial driven by an environment variable, TESSALY_PRINT_TRIAL=N. It makes N rows with options drawn from a fixed-seed std::mt19937: count, size, blank lines, columns, font, mode, working space, paper (landscape paper also gets --landscape), random --answers, --no-stars, --page-numbers and --score-table flags, an optional --seal-line, and --repeats. Each row passes its index as --seed so it can be reproduced. With the variable unset the count is zero, so the normal run is unchanged.

To make the checks fair I copy the column-width formula from columnOf into a columnWidth helper, so both places compute it the same way. A split blank counts only if 6 × size fits in the column. For a split mark I estimate what would have had to come up from the next line: the digits before its 、 at about 0.55 em each, plus one em. It is a fault only if the current line's box width plus that estimate still fits in the column. If the next line has no 、, indexOf gives −1 and the estimate shrinks to a fraction of an em, which leans toward reporting. That seems acceptable.

For run-overs I track tallerThanAColumn. When a question opens at the top of its column (within a point of columnTop), anything that spills onto a later column is its own continuation and cannot be a fault. I record those columns in a continued set and skip them in the begins-low check, since such a column starts with the tail of the question rather than with empty space. Headings reset the flag. A column is also marked continued when its first line arrives while the flag is set.

Two other things change. The seal line belongs to the pupils' sheet, so when --answers is present the expected strip is "none" and the left margin stays put. Otherwise random rows with both flags would report a missing seal strip. The failure message should also include options.join, so a failing trial row can be rerun by hand.

What the test must pin down is that the existing rows still pass with the looser checks, and that the relaxations only fire where the geometry rules out a fix. The tolerance of one point on "top of column" needs watching. A question starting one line below the top and still too tall would still be flagged, which is probably right, since it could have moved to the next column.